In the battle options screen, the two view-size choices on the bottom row read "Above panel" and "Whole screen". They should read "Above bar" and "Full view", so the screen shows the intended wording and the labels stay short enough for the row.

BattleOptionsLayout builds twelve radio buttons from one radios array and places them with matching row and column tables. The last two entries sit in row 4, columns 0 and 1, and hold "Above panel" and "Whole screen". "Whole screen" is the longest label in the set, and those two are probably the ones at risk of crowding their slot. So I only replace those two strings with "Above bar" and "Full view". I leave the array size, the order, and the row and column tables untouched, so every widget keeps its index and position. The other ten labels keep their text; I only realign the spacing in the initialiser.

Because the order stays the same, anything that finds these radios by WidgetKind and index still works. That covers the road test that clicks radio buttons under a running battle to switch to 640 x 480. Any code or test that matches the old label text needs a look. A test could read the labels from BattleOptionsLayout and pin down the new text at those two indices, alongside the resolution test.